A held answer is streamed to the page as raw bytes followed by a JSON ending and that ending's length as four little-endian bytes. The page has to read everything and then parse the ending off the tail. That makes the wire format awkward, and it ties the ending to the byte stream. The reader should instead be able to take every byte and then get the ending as a separate text. It should also learn when the stream is ready without committing to a read.

Today `finish` builds the `{"resolved":…,"field":…,"value":…}` text and appends its uint32 length byte by byte. It pushes the whole thing into `chunks_` and counts it in `queued_`, so a reader cannot tell the ending from the payload until it has seen the last four bytes. I want `finish` to keep the ending text in an `std::optional<std::string> ending_`, which replaces `finished_`, and leave it out of the chunks. `ending()` then returns it only once `queued_` is zero and the stream was not cancelled. `finished()` and `wait_for_room` check whether the optional is set. `wake` treats a set ending as something to answer a wait with, and `take` then gives 0 once the bytes run out.

The caller is probably going to send bytes and the ending as separate scheme responses, told apart by content type, one piece at a time. So it needs to know whether bytes or an ending are available before choosing what to send. For that I am adding `has_bytes()` and `when_ready`. I make `when_ready` a read of zero size, so it shares the single waiting slot and the same wake path instead of needing a second callback mechanism. Because there is one slot, a second wait must not overwrite the first. It gets 0 at once, and the pending one keeps waiting.

Tests should pin down that `ending()` is nullopt until every byte is read and that the bytes no longer carry a tail. They should also check that a failure ending reads as zero bytes and that readiness fires once each for bytes, an ending or a cancel, and fires at once when the stream is already ready. A second read must be answered with 0 and leave the first intact. The `cstdint` includes go away.